Logging in as another user from the login window can leave the application half-switched. The account is swapped in first and the user's catalog rights are worked out afterwards, so if that second step fails, the window still open for the previous user runs with the new user's values. The rights list is also wrong in two cases. A catalog node with a blank code grants far more than itself. An imported catalog id that contains a single quote corrupts the generated condition. Login should switch the whole account, rights included, at once, and each grant should cover exactly what it should.

Today `authenticate` checks the password, assigns `CurrentUser = found`, calls `InitLevels()` and returns Ok. The catalog rights come later. `TfrmLogin::login` calls `buildCatalogIdList` inside `guarded` and returns false if that throws, and the test helper `loginAs` makes the same call. By the time a rights query fails, `CurrentUser` is already the new account with a cleared or partial `CatalogIdList`. Any main window still open for the previous user then works with someone else's values. I want the list computed before the assignment, so `CurrentUser` is replaced only once everything about the account is known.

To get there, I'll split the work into a function that takes a user id and the `IsAllData` flag and returns the joined list. `authenticate` fills `found.CatalogIdList` from it before assigning. `buildCatalogIdList` stays and becomes a one-line wrapper over `CurrentUser`, so anything else calling it keeps working, though its other callers still need a look. The login form and `loginAs` drop their separate call, since the list now comes with a successful login.

Two bugs sit inside the loop. For each granted catalog it takes `bh` and matches everything whose code starts with it through `TMainData::prefixPattern`. When `bh` is empty or only spaces, that pattern probably matches every other uncoded node, or everything. Such a node should cover only itself, so the granted query needs `b.id` instead of the unused `b.caption`, and a blank-after-trim code adds just that id. The second bug is that ids are wrapped in single quotes without escaping. Ids from imported banks come from other people's files, so an id containing a quote ends the literal early and changes the condition. I'll double embedded quotes inside one small helper that also handles the de-duplication both paths need. When `isAllData` is 0, the result stays empty, as before.

The test should keep the existing checks and then add a node whose code is a single space, plus a catalog whose id holds quotes and parentheses. It grants the existing node N and the quoted catalog to the restricted user, logs in through `loginAs` alone (no separate build call), and requires that `catalogCondition("id")` selects exactly two rows. That pins down both the narrow scope of an uncoded node and the escaping.